When a level is ended for memory, the "more than N MB of memory" message misstates any limit under one megabyte. A 512 KB limit is reported as 1 MB. Limits below a megabyte should be shown in kilobytes so the reported cause matches the limit that was set.

Today `DescribeCause` builds the memory message from `Megabytes(myLimits.heapGrowthBytes)`. That helper always rounds up to whole MiB, so any positive limit under one MiB shows as "1 MB", and a limit of zero shows as "0 MB". Small limits like these are exactly what tests and tight configurations set, so the one error line and the run report name a bound that was never configured. I'll replace the helper with one that gives whole megabytes at or above `MiB` and otherwise rounds up to whole kilobytes (dividing by 1024). I'm not adding decimals to the MB figure, because the existing wording and the tests that match on "more than 2 MB of memory" stay as they are.

Edge cases: exactly `MiB` still reads "1 MB". Zero reads "0 KB". Anything above one MiB still rounds up to the next whole MB, as before. The rename also has to reach every caller in this file; `DescribeCause` is the one I know of. A test should pin that a 2 MiB limit is described as "more than 2 MB of memory". It would also be worth checking that a limit under a megabyte comes out in KB.